The leading -1 that date-range EKLZ reports pass before their two dates is named as if it meant "any number". It actually marks the request as by-date. That name misleads anyone reading or extending the report calls. The constant's name should say what the value is for, with no change in behaviour.

In dlgEKLZ::bindByDate, the EKLZPrintReportByDate call sends three arguments: a leading qint32 of -1, then dateOf(start) and dateOf(end). That -1 comes from a constant named kAnyNumber, and its comment says reports by dates "pass this". The name suggests a wildcard number, which is not what it means here. I'll rename it to kByDate and reword the comment so it states the -1 itself. The value and type stay the same, and the lambda still wraps it with QVariant::fromValue, so the driver receives exactly what it did before.

I'm not adding a wider enum or moving the value into the call, because a single named constant next to kElectronic keeps the anonymous namespace consistent. The constant is in an anonymous namespace, so it is probably only used in this file. I still need to search for other kAnyNumber references before compiling. Tests only need to confirm that the by-date report still gets -1 followed by the two dates.